A store journal may delay a purchase answer by any frame count up to INT_MAX, but a very large delay misbehaves today. Added to the request's frame, it can wrap to a frame already past, so the answer comes at once and the purchase is credited early. A delay must never make an answer come sooner. Also, the damaged-store-file warning should begin with "sprocklet: store: ", like the program's other lines.

The fake store reads answers from a journal such as "purchase success N", where N is how many frames to wait. The due frame is probably the request's frame plus N in a plain int. Once any frames have passed, that sum wraps negative for N near INT_MAX. The due frame then looks already reached, so the answer is delivered on the next frame and the SKU is credited. Nothing stops a journal from holding such a value, so it must be handled.

I will saturate the sum so it stops at the largest representable frame rather than wrap. That is better than rejecting large delays when the journal is parsed, because "any count up to INT_MAX" is a fair way to say "never answer". It is also better than widening the type, since the due frame would then be compared against a frame counter of another width. The edge to test is a request made after a few frames. At frame 0 the sum cannot overflow, which is why the test runs Frames(3) before TryToPurchase. The test then runs 100 more frames and checks that no purchase or restore line was logged and that PendingSkus() is still only "sku.small".

Separately, the store's messages should carry the same "sprocklet: " prefix with a component tag, as other parts of the program now do. The damaged-file check will expect the full "sprocklet: store: store/purchases.txt is damaged …" text. It still expects exactly one line, the damaged file kept aside, and the good lines kept.